When unlisted asset files are checked in parallel, an exception on a helper thread ends the whole process instead of reaching the caller. Failures should surface from the record lookup the same way they already do from parallel PNG encoding.

Today `recordsFor` picks a thread count: the smallest of `hardware_concurrency` (at least 1), 8, and `files.size() / kFilesPerThread + 1`. It then starts `threads - 1` `std::jthread`s running `checkFiles`, runs one more `checkFiles` on the calling thread, and joins when the scope closes. If `checkFiles` throws on a helper, nothing catches it, so `std::terminate` runs. The image I/O code already has `runConcurrently`, which collects a failure and rethrows it on the caller with `std::rethrow_exception`.

I don't want to write that logic a second time, and the assets code should not reach into `imageio::detail`. So I'm moving the header into foundation under `namespace foundation`. I'll point PngEncoder and the PNG settings chooser at the new path and name. `threads` is a `size_t` that is always at least 1, so I'll cast it to `unsigned`. The lane index isn't needed here. A test should make `checkFiles` fail and check that `recordsFor` throws rather than aborts. It should also check that the records stay correct for small lists, which use one thread, and for large lists, which use many.